Program shutdown can't be tested today. Ending the program always exits the Qt event loop, so a test that drives a path ending the program, such as a missing config, loses its event loop. Tests need to run those paths and then check that the program asked to end.

Right now endProgram sets ended_ and calls QCoreApplication::exit(0) directly. That is correct for the real application, but in a test fixture it exits whatever loop the test is running, and there is no public way to see that an end was requested. I want a replaceable end action stored on Program. If no action is set, the old exit(0) still runs, so production behaviour stays the same. A test installs a callable that records the call instead, and ended() exposes the flag. The activatedOnce_ member looks unused now, since the first-activation guard probably lives elsewhere. I'll drop it, but FormActivate still needs a check that nothing refers to it.

Setting ended_ before the action runs keeps ended() true even if the action does nothing. I'm using std::function because it takes lambdas. A virtual hook would need a subclass of Program in tests, which is heavier for one call. I also need to add the header for std::function.

Tests should cover two things. A path that ends early, such as the missing config, should leave ended() true, and no window should show on that path. A normal start should leave the program running and the launcher shown only once.